Two UI test fixtures each carry their own copy of the code that builds a square test dot: fill in a TDot, stamp its ID into the label image with an edge flag on the border, and chain it onto the global dot list. Any fix to that setup has to be made twice, and the copies can drift apart. There should be one shared way to build these dots.

Today ManualTest::Dot allocates a TDot and sets ID, fsize as (2 half + 1) squared, isblack, swp and Outrect. It then writes the ID into a.GResult over the square from cx − half to cx + half, ORing in 0x4000 where |x − cx| or |y − cy| equals half, and pushes the dot onto a.GDotList. Presentation::Dot in the measure tests repeats this almost line for line. It differs in three ways: fsize is passed in, it also sets border, and it then adds the dot to a TSortedDotList. I will move the common body into a test helper in a header under app/tests. It takes the analysis state, the ID, the centre, half, fsize, black, and an optional border. Each fixture keeps its own ++id counter.

ManualTest passes the computed square area as fsize. It leaves border at its default, probably false, which needs a check against the TDot default. Presentation keeps its list bookkeeping outside the helper. The edge rule, the ID stamping and the list order should not change, so the tests that already use these dots should pass unchanged and act as the check.